The editing controls in the single-path area of the path list window do nothing when clicked. These are the find/delete-this button, the delete image button, "Einzeln hinzufügen / bearbeiten" and the confirm image next to the single-path box. Users cannot search, delete, add or edit individual entries by hand. Each control should perform its editing action.

Today connectControls wires only Command1 to generate, the list's current-entry signal to showEntryStatus, and cmd_selshow to a resize lambda. The Frame3 controls (cmd_einzel, img_putin, cmd_del) and cmd_deletethis are created from the control table but have no handlers, so clicking them does nothing. I'm declaring four private slots in the Form1 header: selectBySearchText, deleteSelected, enterEditMode and confirmSinglePath. I'm also adding members for the widgets those slots will need to read or toggle: txt_find_ for the search text, and cmd_einzel_ and img_putin_ so edit mode can switch which control is active. cmd_einzel_ and img_putin_ are stored as plain QWidget pointers through control<>, like frame_start_.

The connections look controls up by object name with findChild. cmd_del and img_putin are image buttons, so I'm connecting them through QAbstractButton rather than QPushButton. A name that doesn't resolve would give a null sender, so that's worth a check. I'm also giving the single-path background colour a named constant. Tests should cover the edge cases: searching with empty text, deleting with no selection, and confirming an empty or invalid single path.